The line editor reports how it was left only as a bare integer: -1 for Esc, 0 for Enter, 1 for F10, 3 for Up, 4 for Down. Callers compare against these magic numbers and may silently ignore the result. It should give back a named, typed exit whose meaning is clear at each call site. Callers should be unable to drop it unnoticed.

Today inputLine returns int, and its header comment explains the codes. Callers such as getFileName test `result == 0`, and tests compare against -1, 0, 1, 3 and 4. The window wrapper inputLineInWindow repeats the same list of codes in its own comment. Inside the editor, lineExit maps keys to these numbers and uses 2 for a key that does not leave. leaveLine passes the number through. I'll make the return type a scoped enum whose underlying values match the old codes. That way lineExit can keep its internal 2 sentinel, and leaveLine just casts the final number. Marking it [[nodiscard]] catches calls that throw away how the editor ended.

Value 2 never appears in the enum. So leaveLine must only receive a code other than 2, and its comment should say so. inputLineInWindow needs the same return type and attribute. Every caller that compares against integers has to switch to named values. The tests should pin each key to its named exit: Enter, Esc, F10, Up and Down. They should also keep checking the buffer contents.